In console mode, the run can be judged finished while the update check is still running. Any update offer it would have made through its timer then never appears. The console should wait until the update check has settled and its offer has had a chance to show before it ends.

Today StartAfterConfig starts m_operations.updateThread on a worker and returns. The console host's IsSettled looks only at timers, posted work, the pass and install jobs. It locks the queues first and asks the dialog second. So the update thread can still be running with no timer armed yet, and the host decides it has settled and ends. The offer, which arrives through timer 5, is lost. Counting all workers through RunningWorkers would be too broad. What I need is a flag that covers just this thread. I set it before Start, clear it once updateThread returns, and expose it as IsUpdatePending.

Ordering is the edge case. The worker arms its timer before it clears the flag. So IsSettled has to ask about the workers first and read the timer and post queues second. That way, once the thread is seen as ended, its timer is seen too. After clearing the flag, the worker posts an empty task to wake a host that is waiting to settle.

Ask in the host changes too. It should hold a separate question lock and take the output lock only while writing, so the other threads' lines keep printing while a question waits for an answer. A test should check that an update offered late still reaches the console before the run ends.